Two copies of Quelvo Show can end up writing into the same working folder. The working folder is guarded by a hidden ".QuelvoShow.lock" file, and that guard fails if someone deletes or replaces the file while a copy runs. It is also not reliably kept on a write-protected folder, or for another user who can read the folder but not write to it. The guard also leaves a file behind in the user's folder. The folder should be held for as long as a copy runs, whoever tidies it, without anything being made in it. A second copy from another session or user must be stopped.

Today `FolderLock` points at ".QuelvoShow.lock" inside the working folder. `acquire()` opens it read-only, not through a link and without blocking, creating it with mode 0644. If creation fails with EROFS, EACCES or EPERM, it retries without O_CREAT. It then locks the descriptor. The lock therefore lives on a particular file, not on the folder. If anyone removes that file while a copy runs, or puts a new one in its place, the next copy opens a different inode and locks it without trouble. Two copies then write over each other's work. On a write-protected folder with no file yet, or for a user who may not write the folder, nothing can be made, and the lock is probably reported as `Unavailable`. The existing test only checked "held from now on" when the folder was writable, which hides this.

The cause is putting the lock on a file in the folder at all. The folder itself is something a running copy's users cannot delete or swap while it holds it open. So I will open the folder with O_RDONLY | O_DIRECTORY through the existing `lockFile` helper and lock that descriptor. Read access is enough, so the write-protected case and the other-user case both lock normally. Nothing is created in the folder any more, and `m_path` becomes the folder's absolute path.

One thing needs care. The program syncs the folder through other descriptors after every write. A process-wide POSIX record lock would be dropped the moment any of those descriptors closes. The lock has to belong to this open descriptor, flock-style or open-file-description locks. I still need to check that `lockFile` does that. The header also promises that child processes such as the web browser do not inherit the lock. With a descriptor-owned lock, an inherited descriptor would keep the folder held after this copy exits, so the descriptor must be close-on-exec. That also wants checking in `lockFile`. Old builds leave ".QuelvoShow.lock" files lying around. They become irrelevant and are left alone, and they cannot interfere with the new lock whether removed or replaced.

The accessor `lockFilePath()` makes no sense now. I will replace it with `folderPath()`. In `ClaimWorkingFolder` the box text then uses the folder path directly instead of deriving it with `QFileInfo`, so that include can go. The comments on `FolderLock` and `Unavailable` need to speak of opening the folder rather than making a file.

For tests, `workingFolderClaim` should compare the folder's contents before and after claiming, to pin down that nothing is made. It should also assert that a later `FolderLock` sees `HeldElsewhere` in the write-protected case too, then restore writability. A new test should take the lock, start a child process (a `sleep`), drop the lock, and verify a fresh `FolderLock` acquires the folder while the child still runs.

`folderInUseFromAnotherSession` becomes data-driven. It gets rows where ".QuelvoShow.lock" is removed, or removed and recreated empty, after the first copy has settled, plus rows where the second copy runs as `nobody`. That case needs root, an existing `nobody`, and a folder and binary reachable by other users. Otherwise it skips. It needs a runtime folder owned by `nobody`, the working folder set to 0755, and a child-process modifier that drops groups, gid and uid. To be sure the second copy really runs as that user, the test reads the "Uid:" line from its /proc status. It expects all four ids to be `nobody`'s, and still expects the folder-taken message naming the folder.